Tiled WFS downloads lose or duplicate data with some real servers. A server that quietly caps its answers below COUNT and gives no numberMatched is read only up to its first short page. A server that ignores STARTINDEX returns its first page over and over. Then the fetch runs to the page limit and reports the data as incomplete. If that server issues fresh ids on every answer, the copies also survive deduplication. Geometries the parser had to drop vanish without any notice. Every feature should arrive once, and the warning should say plainly what went wrong.

Today fetchBox pages one box with STARTINDEX and flattens every page into a single vector of features. It asks for another page only when the answer came back full (returned >= pageSize) or when numberMatched is greater than startIndex + returned. A server that caps its answers at, say, 7 while COUNT is larger, and that gives no numberMatched, fails both tests after its first page. The tile is then treated as complete with only 7 features. Where the service can page, a short page proves nothing, so I want to keep asking until an empty page comes back. A known numberMatched should still decide by itself, compared against the running count of what I received. Only a service that cannot page falls back on "full page or hasNext". I'll put that rule in a small helper so it can be read in one place.

The current "same page again" guard compares collected.size() before and after a page. That catches only answers with no features, so a server that ignores STARTINDEX slips through. It keeps handing back the first page until maxPagesPerTile runs out, and the tile is marked cut. Comparing ids is no help, because some servers mint new gml:ids on every answer. So from the second page on I compare the first and last features of the new page with those of the previous page, by content. A match means STARTINDEX is being ignored. I then treat paging as refused for the rest of the fetch and split the box. I also record that it was STARTINDEX, not paging as such, so the warning can say "pomija STARTINDEX" instead of the generic paging message. The repeated answer should not stay in the cache, or the next run would replay it, so I evict that URL from the client's cache.

Duplicates across tiles and pages are the other half of the problem. With fresh ids per answer, deduplicating a flat list by id cannot join the same main seen in two tiles. So I keep the features grouped per answer all the way through fetchBox, splitOrKeep and keep. I then hand the groups to a deduplication that knows which features share an answer. That is probably geo::deduplicateAnswers, which needs a look to confirm it matches across answers by content. The duplicate count then becomes the sum of answer sizes minus what survives. The hadFirstAnswer test in splitOrKeep now has to look at whether the first answer held any features, not whether any answer exists.

The GML parser already produces warnings about geometries it dropped, and fetchPage throws them away. I'll gather them into a set on the fetcher, which removes repeats and orders them. At the end I add them to the warning, naming the first three and counting the rest as "(i N innych)". The unused Refused value of PageOutcome can go. The fetcher's aggregate initialiser gains the new members.

There are edge cases. A page where numberReturned says more than the parsed features still advances by the larger figure, as before. Paging must stop on returned == 0 even without a total. Pages that fail after the first still go through splitOrKeep, and so does the repeat. The repeat check needs both pages to be non-empty. When startIndexIgnored is set, it takes precedence over the plain paging-refused message rather than adding to it.

The tests should pin several things down. A capped mini server should give all 20 features, in 3 requests with numberMatched and 4 without, and no warning. A server ignoring STARTINDEX should yield the full set, warn about STARTINDEX but not "niepelne", and use few requests. It should also leave one request fewer in the cache than it made. An answer with an unparsable coordinate should keep one feature and name the lost one in the warning. On the geoportal side, the fresh-ids and unknown-total profiles need their own cases.